Walking the element records of a parsed document through the cursor costs more than it should. Every record access goes through a block index even when the whole table fits in a single block, which is the common case for a chapter. Access to small tables should become cheaper, because record lookups lie on the hot path of every walk, and the results must stay the same.

Right now both record(i) overloads split i into a block index (i / kBlockRecords) and an offset (i % kBlockRecords). They then index blocks_ twice. Since kBlockRecords is a power of two (65536), the division and modulo are probably cheap shifts and masks. The real cost is the dependent load: the code reads the block pointer from blocks_ at a computed slot, then reads the record, and it does this on every step. For a table of one block, which I expect every chapter to be, that block pointer never changes, so the first load is wasted work.

I plan to branch on n < kBlockRecords and use blocks_.front()[n] in that case. The address of the front element does not depend on i, so the compiler can hoist it out of a loop, and the branch predicts well. Indices past the first block take the old path. Both overloads need the same change. front() assumes blocks_ is never empty whenever record() is called. The old indexing assumed that as well, but it still needs a check. Tests should cover indices 0, 65535, 65536 and one inside a later block, and confirm each returns the same record as before.